A raw sweep always starts from the bare disk. There is no way to resume from or build on a scan-result file saved earlier. Sweeping should be able to load such a file onto the disk first, so its partitions and by-products are kept and the new findings are added to them. A file that cannot be read, or that was saved from another disk, should be reported clearly.

Today SweepSource calls disk::LoadSource directly. If no disk comes back, it reports kUnreadable, so there is no point at which a scan-result file can be applied before the sweep. The ops layer now has LoadDisk, which does the plain load plus the optional result-file load, and it is the one place that knows those two failure kinds. So I have SweepSource take a SourceOptions (defaulting to empty, so current callers still compile) and go through LoadDisk instead of repeating that logic. SweepStatus gets kResultUnreadable and kResultOtherDisk, mapped from SourceStatus. Any other failure stays kUnreadable.

I carry the error text and the resultNotes (records of the file that were left out) into SweptSource, so the CLI can print them. The CLI treats other-disk as a usage error and an unreadable result file like an unreadable source. Tests should pin both mappings, check that the notes come through, and check that with no result file the behaviour is unchanged.